The extraction tests include one that checks our rotated first frame against a still written by the external ffmpeg command-line tool. That makes the suite's verdict on rotation depend on how that outside tool handles rotation rather than on our own behaviour alone. The suite should judge rotation without relying on an external program's output.

The test agreesWithTheReferencePlayerOnRotation builds a 5-frame H.264 clip with makeClip, rotates it by 90 with rotated, then runs ffmpeg with "-frames:v 1" to write reference.png. It compares that image with the first.png that extractFrames produces using decodeFrames. It asserts that width and height match and samples three corners, each within 16 per channel. The trouble is that the expected result comes from whatever rotation handling the installed ffmpeg binary applies by default. So a failure could mean our code is wrong, or simply that the tool behaves differently. The three-point check with a loose tolerance also says little beyond orientation.

I will delete the test outright rather than loosen it or pin ffmpeg flags, since any version of it still trusts an outside tool as the oracle. Before doing so I need to check that rotation is still covered by tests that do not depend on ffmpeg's output, probably via the ExtractionTest rows or the colour and brightness checks that follow. The scratchFolder, rotated and readPNG helpers may lose a caller here and need a look for other uses. Nothing new needs pinning down.